The save test for the library panel checks only which rows the Modes and Makers lists touch. It does not check that the models keep Qt's item-model contract while the save updates them. A broken begin/end pairing or a bad index could still pass unnoticed. The test should fail when a save drives either list into an invalid model state.

Right now ASaveTouchesOnlyTheRowsOfWhatItChanged attaches RowsTouched to the Modes and Makers models. It applies the change and saves the workspace, then compares the rows. That shows which rows moved, but not whether the signals and data the models emitted on the way were consistent. I want a QAbstractItemModelTester on each model for the length of the change and save. If it ran in Fatal mode, one failure would abort the process and take the rest of the suite with it. So I use FailureReportingMode::Warning and collect the Qt warnings with a model_test::QtWarnings guard from ModelTestUtil.h. The guard probably installs a message handler for its scope.

After SaveWorkspace I go through the collected lines and fail any that contain "FAIL!", which is probably the tester's failure prefix. Each failing line is streamed into the failure message so it reads on its own. Unrelated warnings pass. The guard and both testers must be built before c.change(cached) so the tester sees the whole update. The test should pin down that a save produces no tester failures on either model.